The partition-cache test that checks a failed rebuild leaves the cache stale injects its fault through the emulator's old per-container control syntax. Container-command faults are now set per command. The test should inject the same failure in the new form, so it keeps guarding the retry-after-failure behaviour.

Today AFailedRebuildLeavesTheCacheStaleForTheNextTry asks the emulator for "container 0 status 85 199". It then expects CT_UpdateCache to fail with 39, partitionList->valid to stay 0, and a second CT_UpdateCache to succeed. The emulator's container-command handling is moving to a table-driven dispatcher with its own fault controls. A fault is now named by the command number rather than scoped to a container, so the old string probably no longer parses and the setup assertion on "ok" would fail before the real check runs.

I'm keeping the same numbers in the new form, "fail ct 85 status 199": command 85 answered with status 199. The library's mapping to 39 and the rest of the test stay as they are. The second call still has to succeed, so the test depends on this fault firing once rather than sticking. That is worth confirming in the emulator's fault handling. Other tests that use the old "container …" syntax probably need the same rewrite.